A catalog item currently carries a raw back-pointer to its files window, plus copies of the volume figures and its floppy text and icon as stored fields. Window lifetime leaks into the catalog core this way, and the copies can drift from the volume. The item should hold only the volume and its flags. Floppy text and icon should be read from the volume. Files windows should learn about an item's removal, a clear, or the catalog going away, without the catalog knowing about windows.

Today a CatalogItem has a filesWindow field pointing at a FilesWindowLink. Catalog::RemoveItem calls DestroyFilesWindow on it before announcing the removal. The item also holds floppyText and icon as plain fields, filled when it is appended. So the catalog core owns window bookkeeping, and tests must set filesWindow by hand.

My plan is to turn floppyText and icon into accessors that derive from item.volume.floppyClass. A class outside the table then simply gives an empty text and icon 0. The window link goes away, and a separate watcher takes its place: an ItemGuard built on the catalog with a callback, told which items to Watch. It probably fires once, before the first watched item goes, on a clear, or when the catalog is destroyed, and it must let the window destroy the guard from inside its own callback. FilesWindow::Of(item) replaces reading the field. In the catalog-file tests this only means calling the accessors and dropping the checks that filesWindow is null after load. The guard tests should pin the single firing and that other items' removals are ignored. In the delete-volumes test, the destroy notice now follows the about-to-remove announcement for the watched TWIN.